The packet number should always come from the configuration file as it is at the moment of each command, even if another program has edited, replaced or deleted it, or a different file now wins the lookup. Storing it should touch the file only once.

Right now `NextPacketNumber` loads the whole configuration through `core::Config()` into an `IniFile`. It reads `NumPkt` under `Flags` with a default of 1, adds one, wraps anything outside 1..255 back to 1, and writes the result back before anything is sent. That is a read of the file followed by a separate full write. I probably can't rely on the file that `core::Config()` resolves matching the file on disk at the moment of writing. That covers in-place edits, a file renamed over it, a deleted file, or, without `$ORVIK_INI`, a new file higher in the lookup order. So I'll hand the read-modify-write to a config helper, `core::StepConfigNumber`. It resolves the file, applies a step function and stores the result in one visit. It overwrites the digits in place unless their count changes (at 10, 100 and the wrap to 1), and then rewrites the file whole. I'll keep the step the same: truncate through `int`, add one, and wrap outside 1..255.

The tests need to show that the number follows the file across these cases. After an external edit the sequence continues from the new value. A file renamed over the old one is picked up. A deleted file gives the default, and the file comes back holding only the used number. With `ORVIK_INI` unset, a new file higher in the lookup order takes over, and when it is removed the lower file is used again. The existing test that the number is persisted before a failed command must still pass.